When an update makes a backup, the backup folder holds only the replaced till program and backup.info. Nothing in it records which setup version made it, so nobody can tell from the backup alone which release it belongs to. The backup should also carry that version. A restore must still bring back only the program files, not this metadata.

Today the file-update test expects the backup folder to hold exactly CorvaneZideroZUR.exe and backup.info. The restore test compares every file in the backup against the install folder and skips only backup.info. The engine is about to receive the setup's version through SetVersion. The form and the unattended runner both pass it in, and they now read it from the system's ProgramVersion instead of parsing it from the exe name. With that version the engine writes a version file, surum.info, next to backup.info in the backup folder. Both tests therefore have to change. The expected backup listing gains surum.info in its sorted place. The restore comparison skips it like backup.info, because it is metadata about the backup, not an installed file.

I keep the backup's exe byte-identical to the old install. The listing stays an exact match, not a subset, so any stray file still fails the test. The restore end-to-end test needs the same exclusion. Whether the restore itself skips surum.info when copying back still needs a look in the engine.